The plug-in data module still exposes its callbacks as a flat set of function members on TqonPlugin, such as OnLoad, OnUnload and OnCommand. Every protocol module has to wire each one up in its constructor with a lambda that captures `this` and ignores the passed-in module reference. Roles are addressed by bare array index, log calls take a bare integer level, and the translator only accepts a TqonPlugin. Derived modules should override hooks directly. Tests and other ad hoc users should still be able to attach callbacks. Roles and log levels should be named, not numbered.

Today the tests configure a Library by assigning std::function members straight onto the module: m.OnLoad, m.OnUnload, m.OnCommand, m.OnEvent, m.OnChangeState, m.OnBeforeGetParserItems, m.OnSetItems, the two settings handlers, m.OnLanguageChange and m.OnProcessData. The serial-port module does the same in qonPluginCreate. It assigns nine lambdas that forward to member functions, and each takes a TqonPlugin& it never needs because it already is that object. Several tests also touch raw state: m.RoleState[0] = true to enable a role, and m.Log(1, ...) with a magic level. The module code has similar spots, such as RoleEnabled(0) || RoleEnabled(1) and Log(0, ...).

The cause is that the module was designed so that callers bolt behaviour on from outside. A subclass therefore does double work: it defines methods and then registers them. I want derived modules to override protected hooks. TaPlugin would then simply define OnLoad, OnUnload, OnChangeState and the rest, and declare through a Handles(TPluginHook) override which hooks it answers. That matters, for instance, for refusing the options-dialog hook because its dialog comes from the host's form resources.

I don't want to force every test to write a subclass, though. That would turn each one-line lambda in the command tests into a class declaration. So the callbacks stay available, grouped under an Events member, and the default hooks probably call into them. Test code then only gains the m.Events. prefix and keeps its shape. The alternative is to keep the flat members alongside virtual hooks. That would leave two parallel spellings on the class and make it unclear which one wins.

For roles I'm replacing the index with a named enum and a setter. RoleState[0] becomes SetRoleEnabled(TRole::Request, true). In TaPlugin, RoleEnabled(0) || RoleEnabled(1) reads as Request || Parsing, so index 0 is Request and 1 is Parsing. The log level gets the same treatment. TaPlugin's Log(0, ...) becomes TLogLevel::Error, and the tests' Log(1, ...) becomes TLogLevel::Warning. I need to check that the enum values keep the numeric meaning the log list and GetLogEx expect. Otherwise the one-notice-until-fetched test would still pass while the stored levels drift.

The translator interface moves to Translate(TComponent&, language), so it isn't tied to the plugin class. The test translator GermanOnly then has to downcast to TqonPlugin before touching MsgNoData. A static_cast is acceptable there because it is only ever installed on a plugin module. While I'm in the header, TLockedString, the parser item types and the command result constants go into their own headers. Anything that used kCmdNotAnswered and friends needs a look to confirm it still sees them. The custom-parameter helpers also leave the command file, and its header comment drops the mention of module parameters.

The tests should pin down that behaviour doesn't change with the new spelling. That covers these cases: only the first LOAD and last UNLOAD fire, unknown commands reach the command handler with its result, nested commands are refused, EVENT errors are reported, SET-STATE reports roles through the change-state callback after the Request role is enabled, parser-item callbacks fire, NOSAVE keeps the save handler quiet, language switching translates from the built-in texts, and a state change from inside a data call is refused. The long settings lambdas get reflowed to fit the line limit.